The `settings` commands (get, set, list) open the state directory's setting store with no coordination with other boardsim commands working on the same state. A `settings set` that runs while a boot or another set is using that directory can interleave its writes with theirs. A `get` or `list` that runs during a write can read a half-updated store. The settings commands should take part in the same waiting discipline as the boot path. Reads should share, writes should be exclusive, and the user should be told on stderr when a command is waiting. A read on a state directory that does not exist should still create nothing.

Today `OpenStore` builds the state path. For writing only, it creates the directory and turns a failure into a `UsageError`. Then it returns a `sim::SettingStore` by value. Nothing else runs around that. The boot path now takes a `sim::StateLock` through `LockState`, which waits and says on stderr that the directory is in use by another boardsim command. `BootedBoard` holds that lock as its first member so it is released last. The settings commands ignore that lock, so a `settings set` can race a boot that writes the same store.

I want `OpenStore` to hand back the store together with a lock that lives as long as the store. I'll return a small struct holding a `std::unique_ptr<sim::StateLock>` first and a `std::optional<sim::SettingStore>` second. Members are destroyed in reverse order, so the store closes before the lock is released, the same ordering `BootedBoard` uses. The optional lets me construct the store in place with `emplace(dir)` after the lock is taken, so the store is never opened before the lock is taken. A write takes `Mode::Exclusive` and a read takes `Mode::Shared`, so several gets or lists can run together but not alongside a set or a boot.

The main edge case is a read against a state directory that does not exist yet. Taking the lock there probably means creating a lock file, and a read must create nothing. I'll lock only when `is_directory(dir, error)` holds. A missing directory still yields an empty store, as before. For writes the directory was just created, so the lock is always taken. The `error_code` moves to function scope so both the create and the check can use it. An error from `is_directory` just counts as not a directory, which skips the lock and leaves the store to report what it finds. The callers change mechanically: `get` and `set` go through `opened.store->`, and `list` binds a const reference to `*opened.store`. Each caller holds the struct for the whole callback, so the lock covers the output too.

Tests should cover several things. A `settings get` on a state path that doesn't exist succeeds with EFI_NOT_FOUND and leaves no directory behind. A `set` while another process holds the exclusive lock blocks and prints the "in use by another boardsim command" message. Two concurrent `get`s don't block each other. A `set` followed by a `get` round-trips the value unchanged.